The phase benchmark can only build its input from random walks, normalised unless --raw is given. That makes it impossible to time search or mining on a particular word set, for instance a handful of long or repetitive words that stress one code path, or a case someone reported. I want search and mining to accept the words directly on the command line as a comma-separated list, used in place of the random walks, under the name --words. The miner command should not take it. The usage text and the printed run parameters should say which words were used.

Today `build_words` always generates series with `random_walks(options)`, normalises them unless `options.raw` is set, and times that build. `print_parameters` describes the run in terms of series, points, seed, seglen and alphabet. None of those knobs lets me pick the words themselves, so I cannot point the search or mining phases at a hand-chosen set. That is what I want when one input behaves oddly. It is probably useful too for the pattern and lcs work going on elsewhere, where word lengths past a machine word matter.

I'll add a `words` string to `Options`. `set_option` accepts `words` only when the command is not `miner`, exactly as `raw` is guarded, so under miner it falls through to the existing else branch. In `build_words`, a non-empty string is split on commas and each piece becomes one word, and the function returns before any random walk is built or timed. There is nothing to generate, so the build timing is skipped. Keeping the value as a raw string rather than splitting at parse time means `print_parameters` can echo it back verbatim. Passing the words through a file is the obvious alternative, but the option is simpler and matches the other `--name value` flags.

There are edge cases. The split keeps empty pieces: "a,,b" or a trailing comma yields an empty word, and I leave that alone because an empty word is a legitimate thing to benchmark. A word cannot contain a comma. An empty value leaves `words` empty, so the run silently uses random walks again. When words are given, the series, points, seglen, alphabet, seed and raw settings are ignored. `print_parameters` therefore prints its own line naming the words, minsup, min_len, max_len and max_overlap, and returns early instead of listing settings that no longer apply.

The usage string and the header comment both need the new option, with a note that it applies to search and mining only. A check should pin down the splitting: "ab,cd" gives two words and "ab," gives "ab" plus an empty word. It should also confirm that miner rejects the option, and that search run with --words prints the words line rather than the series description.